The control layer carries event properties that nothing this host runs ever sets: OnMouseDown, OnMouseUp, OnDblClick, OnKeyDown, OnKeyUp and the form's OnHide. The mouse ones are also misleading, because they always report the left button and coordinates 0,0, whatever the real message carried. These unused events and their storage should go. The virtual hooks should stay so that subclasses can still override them, and clicks, key presses and resize notifications must keep working.

At present TControl::WMLButtonDown and WMLButtonUp call FOnMouseDown and FOnMouseUp with hard-coded arguments: mbLeft, a shift state of ssLeft on down and an empty one on up, and 0,0 for the position. That is not real mouse information, so any handler that relied on it would be wrong. DblClick raises FOnDblClick. TWinControl::KeyDown and KeyUp raise FOnKeyDown and FOnKeyUp. Nothing in this host assigns any of these, so the fields, setters and typedefs are dead weight. The fake mouse data is an added hazard, because someone could start trusting it.

I could make the mouse events honest by decoding the message parameters, but no caller wants them, so I am removing them. DblClick, KeyDown and KeyUp stay as empty virtual bodies, and a short comment notes what the VCL would raise there. Overriding controls keep their entry points, and KeyDown still takes Key by reference. I leave the parameters unnamed to avoid unused-parameter warnings. The header also has to lose TMouseButton, TMouseEvent, TKeyEvent, the fields and the accessors. The same sweep applies to TCustomForm::DoHide and its OnHide.

Click handling has to stay exactly the same. The csClickEvents bookkeeping in WMLButtonDown and WMLButtonUp is untouched, so Click and OnClick still fire. Resize still raises FOnResize, and KeyPress still raises FOnKeyPress. A test should pin down that a down/up pair on a csClickEvents control still calls OnClick once, and that OnKeyPress and OnResize still fire. The project also needs to build cleanly, which shows that nothing else still references the removed setters or types. That probably needs a search across the other controls.